Several teacher windows each build their own bordered, centred, coloured label. The results grid has one, the skill list window another, and the class mastery window a third. They differ slightly in what they set: some force black text, some do not. The grey is spelled out as a fresh 0xC0 colour in several places. I want one shared way to make such a label, and one shared silver grey. Then heads, name cells, count cells and remark cells look the same in every window, and a later style fix needs making in only one place.

Today the grid code has its own `makeCell(parent, name, left, top, width, height, ground)`. It calls `makeLabel`, gives the label a box frame, centre alignment and an auto-filled background, and sets the palette's Window colour to the ground and WindowText to black. The grid uses it with a local `kGrey` of 192,192,192 for the skill heads and the right/wrong count cells, and with white for the name cells. Two results windows also call `grid::makeCell` with an inline `QColor(0xC0, 0xC0, 0xC0)` and then `setText` the "student name" head. Another window has a private `makeCell` that repeats the same steps but never sets the text colour. The mastery window has a local `makeBoxLabel` that goes through `styleBoxLabel` and `kSilver`, which it gets through the progress widgets header. So there are three copies of one idea, with small drifts between them.

I want the shared widgets module to own this. It should hold `styleBoxLabel`, a `setBackColour` helper, a `makeBoxLabel` that takes both text and back colour, and an inline `kSilver` in the header. The grid's `makeCell` and its declaration go away, and so do `kGrey` and the `<QColor>` include in the grid header. Every caller moves to `makeBoxLabel`: the grid cells, the two results-window heads (which can now pass their text straight in instead of chaining `setText`), the other window's private helper, and the mastery window's calls, which now pass `kSilver` explicitly. The mastery window stops including the progress widgets header. Wherever `styleBoxLabel` and `kSilver` were defined before probably needs to drop them, or the symbols will clash; I still need to look at that. I'm also pulling the repeated "window font at 7 points" into a small `smallFont` helper for the skill heads. A flag on the old `makeCell` would not be enough, because it would still leave the mastery window's separate path in place.

The shared style does a little more than the grid's old `makeCell` did. It sets line width 1 and a right-to-left layout direction. Unless `makeLabel` already did those, the grid cells and the other window's cells pick them up. That window's cells also gain explicit black text. These changes are small and match the mastery window, but I should check them on screen in the Arabic windows.

A test should build the grid heads, name cells and count cells. It should check object names such as `m` and `l1` indexed arrays, geometry, a box frame, centred alignment, and word wrap on heads and names. It should check the Window colour: 192,192,192 for heads and counts, white for names. It should also check that WindowText is black.